Book 01, the level generator's first book, has no characters or enemies at all. Page 1 teaches the controls only through hint lines, and page 6 is a stretch of plain bumps whose hints still call it "Nearly through the forest" and "The last portal of the book", though the book goes on. The first book should show what the engine can do. I want a storybook creature on page 1 who gives the player movement advice in a speech bubble when Up is pressed. I also want page 6 to hold a couple of patrolling ink blobs to stomp, with an on-page objective that changes once they are gone.

Today BuildBook01 builds page 1 from hints and three decorations, and page 6 from blocks, one ledge, hints and decorations. Neither page uses the page plan's furnish hook. The BookBuilder already has helpers for drops, droppers, prompts, push boxes and heavy drops. It has nothing for an enemy, an objective or a talking character. The engine has Enemy01, DialogManager and ObjectiveDialogManager, but the generator never places them, so the first book cannot show them.

I'll add three helpers to the same builder, next to the others. That keeps each page's furnish lambda at a few lines. The other option is to hand-build the objects inside each lambda, but Book 02 and later books will want the same blob and speaker. InkBlob places an Enemy01 named "Enemy" in a group object. The positions given to it are local, so the group sits at the page origin and page X equals local X. It carries a sprite and a ghost hitbox a little larger than the body. Under that goes a low, frictionless dynamic body, so a player landing on the blob's head spends a few frames in the hitbox before standing on the body. It also gets the death sound and patrol bounds. KillAllObjective makes a board with a "Task" label shown and a "Done" label hidden, and gives the blobs' group to an ObjectiveDialogManager set to KillAll. Speaker makes a sprite with a wide trigger box, a hover sound and a looping DialogManager reading a file. It also builds a hidden bubble made of a background and a scaled-up text label, plus an Up prompt above its head.

The dialog file has to exist. I'll write it from WriteLevels with a small WriteDialog, which serialises a vector of Dialog as "Serialiser" and creates the parent folder. That way the owl's four lines live in code beside the level that uses them. The owl needs room near the start, so the first decoration moves from -7.0 to -10.8. Page 6's hints now introduce the blobs, and the last hint drops the false claim that this is the book's last portal.

There are some edge cases. KillAll needs the group to empty, and a stomped blob has to leave something behind. The splatter prefab is written to remove itself, so it does not linger under the group and stop the objective finishing. I'll need to check that Enemy01 actually spawns InkSplatterDual by that name. The patrol bounds must stay clear of the blocks at -6..-5, -1.5..0.5 and 4..5, so I'll use -4.4..-2.0 and 5.6..9.2. The bubble text is given a 2.2 scale so it can be read with the whole page in view. I expect the speaker code sizes the paper.

The playthrough has to change too. Page 1 stops near the owl, presses Up four times and once more to close the bubble. Page 6 now finds exactly two objects named "Enemy" and pounces on each, then waits for "Done" to become active before the portal. Blob movement may depend on rand, so the test fixture should seed srand(1) to match a fresh program run. The replay screenshot frames from page 3 on shift later, the page1 shot becomes page1_owl at an earlier frame, and the replay gains a new page6_blobs shot.

Tests should pin down that page 6 has exactly two enemies. They should also check that stomping both turns the objective from task to done, and that the owl's dialog cycles and closes without blocking the rest of page 1. The recorded input file must reach the end spread and return to the main menu at the new frame counts.